A pending file replacement tracks "already committed" in two places: its own flag and the temporary file's record of having been moved into place. These duplicate each other and could drift apart. A second Commit should still be rejected, based on a single source of truth.

Today `PendingReplacement::Commit` checks `committed_` and throws a `std::logic_error` naming the path if it is set. Otherwise it writes the text, does the intermediate steps, calls `MoveOver` from the temporary path to `path_`, then sets `temporary_->moved` and `committed_` one after the other. The two flags become true at the same point and are never set apart, so `committed_` adds nothing. `temporary_->moved` is probably what the temporary's cleanup consults to decide whether a leftover file needs removing. That makes it the fact that actually matters, so I'll check it directly and drop `committed_` from the class declaration.

If a write or the move throws, neither flag gets set before or after this change, so a failed Commit can still be retried as before. I assume `temporary_` is always non-null here, since Commit already dereferences it unconditionally. A test should check three things: a first Commit replaces the file, a second Commit throws `std::logic_error` with the "already committed" message, and a Commit that fails while writing does not block a later attempt.